The import-side code is tangled into the CI converter layer. The init importers (buildspec, Chef, Jenkinsfile, Ant and the fallbacks), the Jenkins job fetch and parse, and helpers such as the repository-root lookup all sit in the `migrate` namespace and headers. The CI source table lookups (`ciSource`, `ciKeyForPath`, `convertCIFile`, `ciFileCandidates`) are mixed in with them. The importers should live in their own layer that depends on the converters, while the converters stay free of importer code. The `import jenkins`, `import actions` and `migrate` commands must behave exactly as they do today.

Today this command file pulls `migrate/import_source.h` and `migrate/jenkins_job.h` and calls everything through `migrate::`: `displayURL`, `sendsCredentialsInClear`, `fetchJenkinsConfigXML`, `defaultJenkinsFetchOptions`, `extractJenkinsfileScript`, `parseJenkinsfile`, `renderBriskoYAML`, the `jenkinsPipeline` type, and `currentRepositoryRoot` in the Actions import. The import source file also defines the CI table lookups. So anything that wants `ciSource` has to include the importer header, which in turn depends on every converter. That coupling is what I want to break.

I'm moving the two importer files into an `importers` directory under the `brisko::importers` namespace. The table lookups go into the CI table source, which now includes the individual converter headers and exposes them through `migrate/ci_source.h`. I considered keeping the old namespace and only moving the files. That would leave the layering unclear, so I'm renaming the namespace. Inside the importer `.cpp` and its test, `using namespace migrate;` keeps the body compiling without requalifying every converter call.

In this file, the includes become `importers/import_source.h`, `importers/jenkins_job.h` and `migrate/ci_source.h`. The Jenkins calls and `currentRepositoryRoot` switch to `importers::`. `migrate::ciSource`, `migrate::convertActionsFiles`, `migrate::runsNothing` and `migrate::actionsImport` stay where they are.

The migrate command needs the same treatment for `isChefTarget` and `currentRepositoryRoot`, and the init command's include has to follow. The buildspec and bitbucket converters now read their default shell through `sourceShell` from the table. I need to confirm the CodeBuild sh default and the Bitbucket bash case map to the same rules as before. Bitbucket images without bash still use `BitbucketSh`.

The existing Jenkins job tests and the `CIKeyForPath` tests, including `ChefTargets`, move into the new namespace. Those tests should pin down that path routing, the Jenkins record output and the shell choice are unchanged. I also need to check that nothing else still includes the old header paths.